When authentication is enabled and a JWT check is configured, the server currently passes plain HTTP requests (not upgrades) to its HTTP handling without checking any token. Those requests should need a valid Bearer token. Without one, the client should get a 401 that carries a Bearer challenge, so that HTTP clients such as curl can authenticate the same way upgrade clients do.

Today GatherAndClassify marks a non-upgrade request as trpHTTP, consumes the head, and goes straight to DoExecuteHTTP and then DoCloseHTTPConnection. A JWT check runs only on the upgrade and login paths. I'll declare a private DoAuthorizeBearer next to DoAuthenticate and call it only when FAuthentication.Enabled is true, a JWT checker is set and the connection is not internal. If the call fails, I close without executing. It reads the token with kbzGetBearerToken and asks IsBearerTokenValid. On success it sets AuthType to authJWT and Authenticated to true. On failure it writes a 401 itself, rather than reusing DoRefuseRequest, because it needs its own WWW-Authenticate header: plain "Bearer" when no token was sent, and error="invalid_token" when a token was sent but rejected. A Basic header counts as no token. Write errors are swallowed because the connection ends either way.

Tests should cover a valid token getting past the check and being marked authenticated. They should also cover expired, missing and Basic credentials getting a 401 with the right challenge. A curl run against kbzJWT serve checks both -H and --oauth2-bearer, plus a token signed with the wrong secret.